A server runs many rooms at once, and each room now uses built-in map pictures that are shared read-only across every game on every thread. Each room also keeps its map-with-icons picture as only the tiles drawn on over the map. The snapshot and picture-hash code still assumes every picture is a plain pixel array owned by one game, so it misreads these pictures and can race on a shared one. A server's room also has no window picture, so a player who joins gets no screen, and a black map after game over. Snapshots and hashes should be right for these rooms.

Today `picture_hash` walks a bitmap's rows, rehashes only those flagged in `rows_changed`, and caches the result in `row_hashes`, with the picture's hash in the last slot. `write_picture` and `base_row` index straight into `pixels` by row. `read_picture` builds a plain bitmap from the snapshot's rows, each XORed with a chosen base row. `take_snapshot` writes `WinDC->bitmap`, or null when there is none. `restore_snapshot` expects the window's size from the client bitmap, or 0 when there is none.

Two things now break that. First, `hFullimage` in a server's room can be layered: its `pixels` is empty, and its content is the shared base plus whichever tiles were drawn on. So `pixels.data() + y * width` reads past the end, both when the picture is hashed or written and when it serves as the `kFullimage` base. Second, built-in map pictures are shared across threads. Their pixels never change, but `picture_hash` still writes `row_hashes` and `rows_changed` on them, so two games hashing the same map at the same moment race.

For reading, I route every row through `read_row` with a caller-supplied scratch row. The alternative, gathering a layered picture into a full bitmap before hashing or writing, would throw away the memory the layering saves. In `picture_hash` I allocate scratch only when the bitmap has a base. In `write_picture`, `best_row` must stay valid while later candidates are compared, so one shared scratch would be overwritten. Each candidate gets its own slot, indexed by its `Base`, and one more slot holds the picture itself, `kBases + 1` rows in all. `read_picture` uses one base per row, so one scratch is enough, and its output is a plain bitmap it can still write directly.

For shared pictures I considered hashing once when a picture is shared, or giving each game its own cache. A lock is simpler. The body moves into `rows_hash`. An unshared bitmap belongs to one game on one thread and skips the lock. A shared one takes a single static mutex. The first caller fills the cache, and later callers find no changed rows and return the cached hash after a cheap `memchr`, so contention should stay low.

A room's `WinDC` has no bitmap, so its snapshot carries no window picture. I draw one as a paint would: a temporary `CLIENT_WIDTH` by `CLIENT_HEIGHT` bitmap, selected into `WinDC`, then `repaint()`. A paint leaves the game-over screen untouched, so at `MODE_GAMEOVER` I also draw the panel (`printpanel` while `cur_unit < NUM_UNITS`, otherwise `blankpanel`) and blit the map from `FullDC`. Otherwise a joining player would see black instead of the grey map. I deselect before the owned bitmap is freed. I still need to check that `repaint` and the panel code draw only into `WinDC` and change no game state. On restore, a window without a bitmap accepts the client size and reads the picture without keeping it; I also need to confirm that the caller is fine being left with no window picture.

Tests should pin down several things. A layered picture must hash, and write as a snapshot, byte for byte the same as a plain copy. A snapshot that uses a layered `kFullimage` as its base must round-trip. Two threads hashing one shared map must agree, ideally under a thread sanitizer. A windowless room's snapshot must restore to a player's picture with the map and panel drawn, including at game over.